When the music file in the data folder is a FIFO or some other non-regular file, loading it blocks start-up indefinitely. Any such file should count as missing, as a missing font, tileset or icon does, and the music player should also turn away files that are not well-formed wave data before SDL reads them.

Today `MusicPlayer::load` refuses a file before opening it only when a file is already open. Otherwise it hands the name straight to `SDL_RWFromFile`, and whatever the player has put there goes to SDL's wave loader. Opening a FIFO waits for a writer that never comes, so the game never starts. The font, tileset and icon loaders are getting the same guard through `isRegularFile`, and I want the music to match them. A regular file is only opened once that check passes.

I open it first as a binary `std::ifstream` and run `isSafeWave` over its contents. If the stream cannot be opened or the check fails, I return early, just as when `SDL_RWFromFile` fails, so the player stays without music and the later "no audio file open" path probably handles it. SDL still opens the file by name afterwards, so the stream's position does not matter. A test should put a FIFO in place of `Musik.wav` and expect start-up to behave as if the file were missing. It should also cover a malformed wave, which must be refused without a crash.